Today an input method's composition in the editor is invisible: the preedit text never appears at the caret until it is committed. A drag of selected text can only drop inside the view it started in. Also, Alt chords that are not bound may type characters. Composition should show at the caret, drag-and-drop should work between editor views, and unbound Alt chords should type nothing.

The controller today handles QInputMethodEvent by running ecImeStr on the commit string and ignoring everything else. The preedit string is never drawn, so the user cannot see what they are composing. I want a small composition window owned by the viewport. I create it in the constructor with view.viewport() as parent, and the header keeps a raw pointer marked as owned by the viewport, so Qt deletes it. On each input method event I find the Cursor attribute, map the ImCursorRectangle into viewport coordinates, and pass the preedit string, text font, position and cursor to the window. A const accessor lets TSynEditor::compositionText expose the pending text to tests.

For drag-drop, mouseRelease today drops with pixelToBufferPos in this view only. I am moving that into dropDraggedSelection. It uses a static editorAt to find the editor under the global position. Within the same view the selection moves, or is copied with Ctrl. Into another view it is copied, or moved with Shift. With no target view nothing happens. Tests should check that Ctrl/Alt chords with no binding leave the text unchanged, and that the composition text is exposed.